Several runtime files each define their own small helper to read a signed 16-bit word of game memory. One is named game_word, another signed_word, and elsewhere the cast is written inline at each call. Some of these take a raw address and some take a named game variable. The copies are identical in intent, but they drift apart and make callers inconsistent. I want one shared way to read signed words and bytes of game memory, by address or by named variable, used everywhere, with no change in what gets logged or computed.

In this file, game_word takes a GameGlobal and returns the word at its address as int16_t by casting zn::peek_game16. The camera log uses it for the camera, the limits, the targets, the map size and the scroll/stream values. ws_before_render and ws_compute_bars also use it to feed g_CameraX into ws_view_shift. Other files keep their own copies: a game_word overload set plus game_byte in the plane checker, signed_word in the sprite-bounds code, and inline int16_t casts in the P1 warp log. Each was written locally because the shared header only offers unsigned peeks that take raw addresses.

The fix belongs in the header next to peek_game16 and peek_game32. I'll add peek_game_s16 taking an address, and peek_game_s16 and peek_game8 overloads taking a GameGlobal. The header then needs the globals header for GameGlobal. I'm choosing overloads over a separate by-name function so callers keep one name whether they hold an address or a variable. The cast stays a plain static_cast to int16_t, which is the same conversion the local helpers do now, so every value should be bit-identical. The peek_game8(GameGlobal) overload only forwards, so it cannot change the meaning of existing byte reads that take addresses.

Here I delete game_word and call zn::peek_game_s16 directly at each site. The existing zn::peek_game8(g_FgMapPresent.address) calls can stay as they are. The other copies go the same way: game_word and game_byte in the plane checker, signed_word in the sprite-bounds code, and the inline casts in the warp log. Those files' includes still need a check to make sure the header reaches them.

There's a risk of ambiguity between the uint32_t and GameGlobal overloads if GameGlobal converts implicitly from an integer, so I'll look at its definition. For a test, I'd pin down that a stored word of 0xFFFF reads back as -1 both by address and by variable, and that a byte read by variable matches the same read by address.